Several tests pin the exact sequence of progress callbacks an operation emits. One example is the CSV export test, which expects exactly {0,2}, {1,2}, {2,2}. Any harmless change to how often or when progress is reported breaks these tests. Progress checks should instead assert what the user actually sees: the bar climbs and finishes full. Unrelated reporting tweaks should then stop causing test failures.

Today the CSV export test in CsvTest records every (done, total) pair into a plain vector of int64 pairs and compares it for equality against {0,2}, {1,2}, {2,2}. That locks in an implementation detail: the initial zero tick and one tick per recording. The join and delete tests carry the same kind of brittle literal sequences. They now move to a shared test::ProgressLog type and helpers in a common progress_log.h, so this file should use them too rather than keep its own vector type.

For the export, the meaningful property is that progress never goes backwards and ends at 2 of 2. So I'll declare progress as test::ProgressLog, keep the emplace_back in the callback unchanged, and replace the equality check with test::ExpectProgressRisesToFull(progress, 2). The join tests use the weaker ExpectProgressEndsFull because their bar restarts between merging and writing. Export is a single pass, so the stricter rising check fits and still catches a regression where progress stalls or never reaches the total. The other assertions in the test, the CRLF and line counts and the Shift-JIS bytes, stay as they are.